Several device-level test fixtures repeat the same setup code. Each one sets the loopback timing values by hand, starts the device simulator on 127.0.0.1 and connects the link to it. Fixtures that need English UI text save and restore the language pack path themselves. Each one also has its own way of collecting the simulator's request frames. These copies drift apart, and every new test has to paste them again. I want the fixtures to share one setup path for loopback timing, connecting to the simulator, switching to the English pack and reading frames. Each test's own behaviour and its per-test timing overrides should stay exactly as they are.

Right now the UI test fixture's SetUp builds a Waits from scratch. It sets exchange to 300 ms, connectWindow to 2000 ms, connectIo to 100 ms and greetingPause to 0, then adds its own pauses. It stores the previous language file path, points it at Config/ENG.ini under the module directory, and puts the old path back in TearDown. Connect clears the simulator greeting, starts networking on 127.0.0.1 with port 0, gives the simulator's port to the CommunicateManager, asserts that Connect returns 1, and then clears the requests. Frames copies the bytes of each SimRequest. The scene-commands, clock-device and clock-dialog fixtures contain almost the same blocks. The clock dialog also carries a private ScopedEnv class, and two fixtures rebuild the wall output list by hand.

I am moving these into shared test support. LoopbackWaits returns a Waits with the common loopback values, and each fixture keeps its own extra assignments on top, such as taskStartPause, rawRetryPause and saveExchange. ConnectLinkTo wraps the greeting, listen, port and connect sequence. SimFrames takes an optional code filter, which the clock dialog needs. An EnglishPack member with Use and Restore replaces the saved path. SetWallOutputs and SignInAs cover the repeated port and user setup, and ScopedEnv moves to its own support header. I considered a common base fixture instead, but the fixtures differ in what they install and in which waits they override. Small free helpers compose better than an inheritance chain, and they let each SetUp read as what is actually different about that test.

The connect helper asserts internally, so a failure inside it only returns from the helper and not from SetUp. That is why every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed connect would carry on into sim.ClearRequests or into test bodies running against a dead link. The fixture's Frames signature stays the same, so the test bodies are untouched. The previous pack path now lives inside the EnglishPack member, so Restore in TearDown has to run in the same relative order as before: after the language and folder resets, before the popup and notifier resets. I also need to check that LoopbackWaits does not set any field the callers relied on being left at its default.

No new behaviour is being tested, so the existing suites act as the check. They should pass unchanged, with the same request frames and the same connect results. This matters most for the clock dialog's per-code filtering and for the timing-sensitive busy-popup expectations. One thing worth confirming is that the helpers' loopback values exactly match the ones each fixture sets today.